The preferences dialog header still uses names like cmdOK_Click, cmdCancel_Click, Label10_Click, Form_Load and m_label10. These names say which control fired, not what the code does. They should describe their purpose, the way the other dialogs now do, so the code is easier to read and maintain.

The PreferencesDialog header declares its public actions as cmdOK_Click, cmdCancel_Click and Label10_Click. It has a private Form_Load that the constructor calls after buildControls. The "What is this?" label is held in m_label10. None of these names says what the code does. Label10_Click shows the sender explanation (kExplanation), and Form_Load fills the fields from the settings. I am renaming them to confirm, discard, explainSender, loadValues and m_senderHelp. This follows what the picture-text and new-recipient dialogs now do, where confirm/discard and purpose-based names replace the click-handler style. I am leaving CheckAccount, onVerdict and onCheckEnded alone for now.

In the source file, the definitions, the button and eventFilter connections, and the constructor call all have to follow the new names. The widget object names change in that file too, so any test or lookup that uses findChild with the old object names probably needs updating. I still need to check which tests call the old method names. A test should find the help label by its new object name and check that clicking it still shows the explanation text. It should also check that confirm and discard keep their current behaviour.